The document's refresh flush does not keep its promise that requests raised while it runs are lost. If a view, while handling one refresh, asks for another refresh that comes later in the fixed order (say, a redraw handler asking for zoom-to-fit or a layout list update), that request runs in the same flush. A request for an earlier step is silently dropped. So the outcome depends on ordering, views can chain extra refreshes, and the run-list selection or template bits can change mid-flush. Each flush should perform exactly what was requested before it began, each once, and nothing raised during it.

Right now the refresh requests are a loose set of members on the document: redraw_, zoomToFit_, placerBar_, the work-file, screen, run-list and tree rewrite/rebuild pairs, runListSelection_ and runListFocus_, templateUpdate_ and templateBits_, and a few more. FlushViewUpdates reads these members live while it calls the sink, and calls ClearViewUpdates only at the very end. The header comment says requests raised while it runs are lost, but that holds only for steps that have already run. If a view's UpdateAllViews handler for kHintRedraw calls RequestZoomToFit, the flag is set before the zoom-to-fit check is reached, so the zoom runs in this same flush. A request for a step that has already passed waits until the final clear and is then dropped. RequestRunListUpdate and RequestTemplateUpdate make this worse because they also change data the flush passes along: a mid-flush call can replace the selection and focus, or OR extra bits into templateBits_, before those values reach the sink.

The fix is to take a snapshot of the requests, clear the live state, and run the flush from the snapshot only. Anything a view asks for meanwhile lands in the cleared live state, and a second ClearViewUpdates after the last step throws it away. That gives the documented contract in every case: each step at most once, in its fixed order, with the arguments that were set before the flush began.

To make the snapshot a single operation, I'm grouping all the fields into a private nested struct, RefreshRequests, held in one member, requests_. Copying more than twenty fields into locals one by one would be long, and a field added later could easily be missed. With a struct, the snapshot is one move, and ClearViewUpdates can probably become a plain reset to a default-constructed value instead of the long chain of assignments it has now. That reset still needs a look when I write it. The defaults stay the same, including runListFocus at -1. Moving rather than copying avoids copying the selection vector. A moved-from vector is left valid but unspecified, so the immediate ClearViewUpdates that follows matters: it puts the live state back to a known empty state before any view can add to it.

Every Request* inline in the header and the two out-of-line setters must switch to requests_.field. The .cpp needs <utility> for std::move. The order of sink calls inside FlushViewUpdates stays as it is; only the source of each value changes, from the member to the snapshot r. The header comment should say plainly that each request is performed once and that requests raised by the views during the flush are lost.

One edge case is a sink that calls FlushViewUpdates again from inside a refresh. With the snapshot approach, that nested flush would perform whatever had been raised so far, and the outer final clear would then drop the rest. I'm not changing that behaviour here, but it is worth keeping in mind. Accumulated template bits are discarded along with everything else raised mid-flush, which is what the contract asks for.

The test should use a sink whose UpdateAllViews, on kHintRedraw, requests zoom-to-fit and a layout list update. Both come later in the order than redraw, so the old code would have run them. After requesting redraw and a placer bar update and flushing, the recorded calls must be only the redraw hint followed by the placer bar. A second flush must record nothing, which proves the mid-flush requests were discarded rather than postponed. The existing ordering test should still pass unchanged.